When a sweep finishes, the result file stamps times taken straight from the wall clock. The sweep graph tab should take those times from whoever builds it, as the list run now does, so saved results are reproducible and tests can check exact file contents.

Today `SweepGraphTabContext` gives the tab the run state, the dialogs seam, the result folder and an optional `run::RunRecording`. Nothing in it says where the times written into a result file come from. So whatever writes the sweep results probably reads the real time itself, and a test cannot predict those fields. The list run is getting the same fix: `ListRun` takes a `seams::FileTimes`, keeps it, and hands it to `WriteListResult`. I follow that pattern and add a `fileTimes` field, held by value, to the context. `seams::Clock` exists, but it serves a different purpose, and a separate seam keeps what goes into the file apart from run timing.

The new field sits between `dialogs` and `resultFolder`. Any positional brace-initialisation of the context therefore has to change. That includes the production setup and tab-only tests. The sweep result writer also needs to take the value from the context and stop querying the time itself; that code still needs a look. A test should pass in fixed times and check that the saved sweep file contains exactly those stamps.